The studio has no way to start from an existing JSON Resume file. Users who already keep their CV in that format have to retype it before they can build a package or a PDF. They want to turn a JSON Resume into a project, both from the command line without a window, like the existing --pdf, and from the File menu. Anything that does not come across as it stood should be reported. A file that is not a JSON Resume should be refused without writing anything.

Today main() knows three headless modes: --generate, --selfrun and --pdf. Each starts with the offscreen platform forced by the early argv scan, takes positional arguments, and returns an exit code from a helper in the studio namespace. The new command line mode should follow that pattern. First, the early scan treats --import-json as windowless too, so it forces offscreen. The option takes RESUME as its value and OUT as the single positional argument. I check it before --pdf. It is exclusive: with any other count of positionals, or combined with --pdf, --generate or --selfrun, it prints a usage line to stderr and returns 2, as the other modes probably do. Otherwise it hands off to importJsonHeadless, declared next to exportPdfHeadless. The help text for the OUT positional has to name the new option too.

The conversion itself lives in a shared core routine, so the editor's menu command and the CLI behave the same. The editor also asks about saving first, and it leaves the new document unsaved and dirty. A CLI test should run the whole path: import a fixture, then generate a package, then read names, section titles and page texts back through the inspector. It should also check that importing a top-level list fails with exit code 1, a message on stderr, and no OUT file. An editor test should pin down the save prompt, the single report message and its detail, and that non-JSON input leaves the document untouched.